Neither talewright nor talewright-tool can report which version it is. Running either with "--version" should print the program name and its version and then exit, so that users and packagers can check what they have installed without opening the game's windows.

Today ParseCommandLine treats a lone "--help" or "-h" as a request for usage and sets help. Anything else that is not an option falls through to the loop, where it may be taken as a game file name. The CommandLine struct has no way to say "print the version". I want to add a version flag beside help in the header and set it only when "--version" is the sole argument. That matches the existing rule that only a lone option counts, so a file that happens to be named "--version" alongside other arguments is still treated the old way. I also need to update the header comment and kUsage to list the new form.

RunApplication should answer before the QApplication is built, just as it does for help, so no GUI starts. The version text probably comes from a shared program-info header that both programs can include. The tool's main gets a matching "--version" branch, and its usage text gets a matching line. Tests should pin down that a lone "--version" sets version and leaves help and error unset, and that "--version" combined with other arguments does not set version.